Percentile bounds and the PERT/beta distribution setup compute log-gamma values with std::lgamma. std::lgamma writes the sign to a global, so these calculations cannot safely run on several threads at once. They should give the same results and work when called concurrently.

PercentileBounds finds the starting binomial mass for its cumulative sum as exp of a log binomial coefficient plus k·log p and (n−k)·log1p(−p). It gets the log factorials from std::lgamma. The beta code in the distribution file gets logBeta_ the same way, and so does a distribution test. std::lgamma records the sign of gamma in the global signgam, and that global write is a data race when simulations or statistics run in parallel. Here every argument is at least 1 (nd − k + 1 with k ≤ n, and k + 1), so the sign does not matter.

I will not add a lock or replace log-factorials with summed logs. I will add one LogGamma helper next to the other special functions in Distribution.h. It calls ::lgamma_r with a local sign and returns only the value. Then I switch every call site to it, including the test, so nothing keeps the racy call. lgamma_r is POSIX, not standard C++, so Windows builds probably need a look. A test should check that LogGamma matches known log-gamma values and that PercentileBounds returns the same bounds as before.